A world file saved from the window can hold whatever text was typed into a setting, such as "na" for noise or stray control and non-UTF-8 bytes for the consume probability. A batch run started from such a world should refuse clearly. The error should start with the file's path and name the attribute (for example '/settings/E_noise') and the bad text, with odd bytes shown escaped. Settings that do not matter should not block the run: decay while it is off, or a value the command line replaces. A world whose file name is not UTF-8 should still run, and the run summary should record that name in escaped form.

Today `StartFromWorld` loads the world and calls `ApplyGivenValues` to lay the command-line options over the saved settings. Nothing then checks the text fields that the stepping reads. A stray "na" in `E_noise` or a garbled `E_CProbab` probably turns up later as a poor message or a quietly wrong number, and nothing ties it back to the file. The summary has its own problem. It stores `spec.world` as a plain json string, and nlohmann's default dump throws when a string is not valid UTF-8, so a world named with a byte like \xff probably breaks `SummaryJson` outright.

I want the check to run right after `ApplyGivenValues`, as `CheckStepTexts(spec.world, sim.settings)`, and to return its error the same way the other refusals in `StartFromWorld` do. Running it after the given values are applied is the point. Checking at load time would reject a world whose noise text `--noise 20` is about to replace. Checking inside the simulation would lose the file path. The check also has to follow the settings' own logic: `E_decay` only counts while `CB_decay` is on. The message should read "path: attribute '/settings/E_noise': 'na' is not a valid floating point value", with bytes outside printable ASCII shown as \xNN, so raw 0xff and ESC cannot mangle a terminal.

For the summary, the `world` field should go through a `JsonText` that escapes bytes that are not UTF-8, paired with a `TextFromJson` that reverses it. That way the record stays valid JSON and still gives back the exact path. Sweep's `ExperimentJson` writes the command, settings values, point labels and `merged_from` the same way, so those should use the same escaping, probably through a `JsonTexts` for lists. Resume then has to read them back through the reverse.

The test builds a world with a normal seeded run, edits one setting text per case, and saves it to a temp file whose name contains \xff. It then runs `RunWorld` with extra options per case. When a refusal is expected, it checks that the error begins with the path and ": " and that it holds the attribute and the escaped text. The cases are noise "na", consume "0,3\xff\x1b", and decay "x" with decay on. When the run is expected to go through (decay off, or noise replaced by `--noise 20`), it checks that there is no error. It also parses the summary and checks that `world` equals `JsonText(path)` and that it round-trips back to the path.